The play-screen preview that the asset tool paints keeps its own copy of how the game makes its ground and draws its creatures. That copy walks the ground line from a fixed starting row, shades the earth as a noisy gradient, and clips sprites under the surface. Because it is a copy, it can quietly drift from what the game actually shows. The preview should come from the game world's own ground generation and creature drawing, painted over the supplied backdrop. Then the picture stays accurate whenever the world code changes, and the tool no longer needs its own ground-row constant.

PlayPreview starts from a copy of the backdrop and seeds crt::srand with 1999. PaintGround then runs a random walk whose first column sits at GROUND_START_ROW. From each ground pixel down to BOTTOM_STRIP_TOP - 1 it paints colours from GROUND_SURFACE toward GROUND_DEEPEST. It stains columns 300 to 339 with BLOOD_DARK, with a BLOOD_BRIGHT pixel at the bottom. Last, it draws up to four sprites at fixed columns and rises. Each sprite's base row is the deepest ground across 48 columns plus 5, and it is clipped per column against the ground. All of this repeats logic that the world code already owns. If the game changes its ground or its creature drawing, the preview will show something the game never draws.

I will drive the real world code instead. The world reads and writes a global sceneBackground surface, so that surface has to exist and hold the backdrop before the ground is made. The plan is to create directDraw, make a system surface of screen size, call AllocWorldTables, copy each sprite's pixels into MemAlloc'd buffers in creatureSprites, and copy the backdrop into the surface. Then ResetWorld runs, and the result is copied back out. A small RAII class, PlayStandIn, holds that setup, and its destructor frees the tables and releases both COM objects. It also deletes copying, since it owns global state. Putting the ground into the preview by hand would only bring back the duplication I want gone.

For the creatures I call the world's DrawCreature and DeepestGround through a PixelTarget that wraps the picture's own pixels with a pitch of SCREEN_WIDTH. The base row is still the deepest ground plus 5, so the rises 10, 30, 44 and 100 keep their meaning. Clipping under the ground is probably handled inside DrawCreature now. I should check that it masks against groundLine the way the old code did. Stains use PutPixel at groundLine[x] + r, which matches the old depth formula. The sprite loop is bounded by both sprites.size() and CREATURE_TYPES, which also keeps it inside the four-entry columns and rises arrays only if CREATURE_TYPES is at most 4. That needs confirming.

Some edge cases need care. LockPixels can fail, so the copy loop stops when surface.pixels is null. It still calls UnlockPixels, and I need to check that UnlockPixels accepts a failed lock. The surface's pitch may differ from the screen width, so rows are copied one at a time using the pitch. I also have to check who frees the MemAlloc'd sprite buffers. If FreeWorldTables does not free creatureSprites, they leak each time the preview is built. The srand(1999) call stays before construction, because ResetWorld consumes crt::rand and the preview must stay deterministic.

Other changes follow from this one. GROUND_START_ROW is removed from the layout header, because nothing in the tool uses it any more. The new includes pull in graphics and world headers, so the tool's build must link the world and graphics libraries. I should also check that the layout header does not redefine constants that the world headers now bring in.

A test should pin down three things. The preview must be deterministic for the fixed seed. Ground pixels must start at the world's groundLine in every column. The sprite and stain pixels must land where the world's DrawCreature and PutPixel put them. Any regenerated committed preview images will need refreshing.